When a sound file such as Data/Cow.wav is missing, the error box shows only "DirectSound Create FAILED". The player cannot tell what went wrong. The box should keep the game's own line first, then name the missing file and the folder it was looked for in, so the player can fix their install.

Right now a failing createClip in Game::initialize returns through fail(result, "DirectSound Create FAILED"). The only message is that bare string, and the sound setup test pins it as the whole box text. The palette load fails the same way. I plan to route both through a file-error path that takes the window, the result, the game's line and the file. The box will start with the original message and then say which file is missing or damaged in which folder. I am keeping the original text as the first line so the game's own wording survives.

The test should stop comparing the whole string. It should check that there is exactly one box and that its first line, up to the first newline, is "DirectSound Create FAILED". It should also check that the box contains "The file Data/Cow.wav is missing or damaged in the folder <path>." The expected path uses a forward slash, while clip.file probably holds a backslash path as Frame_Top does, so the slash conversion needs a look. The display setup test also needs to compare only the first line now.